When the add-in opens a dialog, the simulator has no way to answer it. A person at the terminal should be able to reply interactively, and a script run non-interactively should supply answers with an "answer" command. Without this, dialog-driven flows such as sign-in cannot be exercised or tested.

Today main builds the command table from the lifecycle, browser and model command sets plus help, and nothing decides who responds when the simulator's dialogs come up. I want the responder picked by how the simulator is run. When options.interactive is set, a terminal user that reads std::cin and writes std::cout answers. Otherwise a scripted user answers from replies queued by an "answer" command. I create the scripted user unconditionally and register the dialog commands with it, so the table stays the same in both modes. In interactive mode that command then probably feeds a user nobody consults, which is harmless.

Other pieces must exist too: the dialog command header, the two user classes, and a dialogs() accessor with setUser on the simulator. Because sign-in finishes on the add-in's own thread, scripts also need wait-log before checking the result. A test should drive a script that queues an answer, triggers a dialog, and confirms the queued reply was used.